The password screen's save-failure test covers only one cause: the target file's folder is missing. In practice a save can also fail because another copy of the program has stopped while still holding the file's lock. The save gives up after its wait, and the screen should react exactly as it does for a missing folder. It should show the same "Impossible d'enregistrer" exclamation box, keep the old menu access and teacher password in memory, and return home. When the file exists, its contents should be left untouched. The test should cover both causes and confirm the file itself is unchanged.

Today the test writes a password file with "1000000" "00000000" and "PROF", opens the screen, and points Etat().CheminMotPasse at a path under a folder that does not exist. It then picks an option and saves. It checks for one message box reading "Impossible d'enregistrer\r\n" plus the path, with an exclamation icon. It also checks that AccesMenus and MotPasseEnseignant keep their old values, that the home screen is loaded and that "motpasse" is not. A held lock is never exercised, so the path where the writer waits, gives up and reports failure could diverge from the missing-folder path without any test noticing.

I want both failure causes run through one set of expectations. I loop over a flag, verrouille, and use SCOPED_TRACE to label each pass so a failure names its cause. In the locked pass I take the lock from outside with test::VerrouAilleurs on the real CheminMotPasse and assert it is held (Tenu) before saving. Otherwise the test could pass because the write succeeded quietly. In the other pass I keep the absent-folder redirection. The sibling tests for the settings, sequence and lesson editor are being reshaped the same way, so the four read alike.

The lock wait has to be short or the test crawls. I call FixeAttenteVerrou with 100 milliseconds, so the save gives up quickly. I put that call inside the loop, right after FichierMotsDePasse, because that call stands for the program starting again and may reset the state. Redoing both each pass also undoes the path change from the previous iteration. The loop runs the locked case first, so that case sees the real path. The unique_ptr holding the lock is declared inside the loop body, so it is released at the end of each pass.

The new expectation is that the file's bytes are unchanged. I read Fichier() before opening the screen and compare after the save. For the locked case this shows the writer did not partly overwrite or truncate the file. For the missing-folder case I compare the file at the path the fixture reads, and I should confirm that Fichier() reads that fixture path rather than the current CheminMotPasse.

I need the headers for chrono and memory, tests/support/Processus.h for the lock holder, and data/TexteFichier.h. The last is probably where FixeAttenteVerrou is declared, which is worth checking. A short comment above the test records both causes and notes that the save gives up once its wait is over.